The code that composes the upper and lower parts of each show scene for the portrait form is long and hard to follow. The steps for drawing a figure (upper body, face, masked layers, lower body, what is worn on the body, tinted patterns) are all mixed together. I want these steps separated into distinct per-figure drawing steps so the show code is easier to read and change. The composed frames must look exactly as they do now.

Right now the form declares only the top-level show entry points, ComposeShowUpper and ComposeShowLower, next to ShowSceneFrame, ShowBlink and SetFramesCopyMode. The per-figure logic probably sits inline in those composers in show/ShowCompose.cpp. I plan to give each stage its own member function taking the figure being drawn. That figure description lives in the show/ShowCompose.cpp source, so I only forward-declare it inside a showcompose namespace in the header instead of moving it. The lower-body steps draw one figure into several frames, each with its own body band. I'll give that list a name, FrameBandList, as a vector of int pairs, and include <utility> for std::pair. The repeated "copy picture through mask into every frame" pattern becomes a templated member that takes a callable to produce rectangles. Its definition can stay in the .cpp because only that file instantiates it. I'd rather make these members than free helpers because they need the form's canvases and PortraitState.

Edge cases to keep: an empty frame list should draw nothing, and the masked copy must keep the same source and destination rectangles and copy mode as the inline code does today. The main test is that the composed frames for several scenes, with blinking included, stay pixel-identical before and after the split.